While a loudspeaker is in a firmware update, the device list ignores connect reports. Once the update finishes, the list only drops rows whose device path no longer exists. A loudspeaker plugged in during the update never gets a row. A different device that turns up behind a path that already has a row keeps the old row as if nothing changed. After every update the list should match what is actually attached: gone devices lose their rows, replaced devices get fresh rows, and new arrivals appear, just as they would outside an update.

Right now deviceConnected returns early whenever isAnyFirmwareUpdateInProgress() is true, and the report is simply dropped. When the update's dialog closes, removeRowsWhoseDeviceIsGone walks the rows and removes any whose device_path no longer exists as a file. Removals are therefore caught after the fact. Arrivals are lost, though, and the file-existence test cannot tell the original loudspeaker from another device that re-enumerated on the same path, such as the bootloader or a swapped unit.

I want to handle this by reconciling the list against what is present when the update ends, not by queueing raw events and replaying them in order. The connect and remove reports during an update are noisy, because the bootloader comes and goes. What matters is the final state. So I keep the set of paths that arrived during the update, and I record a DeviceIdentity for each row when it is added. Each row's identity is stored in a map keyed by path in addRow and erased in removeRow, so the map tracks the rows. After the update, any row whose current DeviceIdentity::of differs from the one recorded is stale and is removed. If that path still has some device behind it, the path joins the arrivals so it gets a fresh row. Each arrival then gets a row through addRow with arrivalSettleDelayMs, but only if it has no row yet, passes isLoudspeakerPath, and has a non-empty identity now. The layout and the listing log are redone only if something actually changed.

I am renaming the routine to replayReportsSetAside because it now does more than remove rows. It has to bail out if any firmware update is still running. Several rows can be updating at once, and finishing one must not reconcile while another loudspeaker is still in its bootloader. The arrivals set has to be taken with std::exchange so it is cleared before the rows change. That way a later update starts with an empty set. There is a subtle case here. If a path is empty when reconciliation starts, its identity is empty, and it is stale only if the stored identity was non-empty. It then gets removed and not re-added, which is the behaviour I want. Probably the non-loudspeaker branch of deviceConnected, which logs the device, is skipped for set-aside arrivals. That is acceptable for now.

The header needs the new map and string array, and deviceConnected needs to record the path before it returns early. The firmware programmer side is changing too, watching the port and stopping avrdude when it goes. That makes unplugging mid-write end the update promptly, which is what lets the list recover.

Tests should pin down the following. Unplugging while avrdude writes ends the update with the failure box and removes the row. A loudspeaker plugged back in afterwards shows up again as usual. Ideally, a device that arrives during an update also gets a row once the update ends.